The settings file handling has three gaps. There is no way to cap how long a run may take; a `max-time` key is wanted. A `load-cookies` path that is missing or unreadable is accepted silently, and the run then just goes without cookies, so the mistake is hard to spot. No setting value may contain a line break or NUL: a header or user agent carrying one would put extra lines into the outgoing request. Error messages about a bad key or value also echo the text raw, so control characters in a config file can garble the terminal.

Today `ApplySetting` looks the key up in the `Setters()` map and calls the setter. If that fails, it returns a message with the key or value pasted in as-is. `load-cookies` goes through `Text`, which only rejects an empty string, so a wrong path is stored and the problem only shows up later as missing cookies. There is no entry for a time limit at all. The project side now copies `options.maxTime` into `request.maxTimeSeconds`, so I need to set that field from the config.

For `max-time` I reuse `Parsed(OptionValues::ParseCount, ...)`, like `max-files`. It probably takes a plain whole count of seconds, but I should look at what `ParseCount` accepts, including zero. For the cookie file I add a `ReadableFile` setter next to `Text`. It rejects an empty value or one where `::access(..., R_OK)` fails. That catches the common typo at load time. The file can still change before the run reads it, so the reader must still handle failure.

I put the line-break check in `ApplySetting`, not in each setter. It should cover every key, and the headers and user agent are only the most obvious cases. I could have added it to `Text` and `List`, but then every new setter would have to remember it. The NUL has to go into the search set with an explicit length, because a plain literal would stop at the terminator. The check runs after the unknown-key test, so an unknown key still gets its own message. For the error text I pass both key and value through `StringUtility::Printable`. `Console` now escapes output too. Running `Printable` twice on the same text does no harm, since the escapes it writes are themselves printable.

Tests should pin down several cases. A `header` value with `\r`, `\n` or an embedded NUL is rejected with the line-break message. An unknown key holding an escape byte comes back with the byte as `\x..` rather than raw. `load-cookies` pointing at a path that does not exist gives "bad value", and it is accepted once the file exists and is readable. `max-time` sets `maxTime` from a number and refuses something that is not a number.